Every detection is written in its own transaction, which makes writing many of them slow, and the recorder writes them in groups. I want a way to store a group of detections in one write that lands all or none and returns their ids in order.

Today the PostgreSQL store's AddDetection opens a transaction inside WriteDetection and commits it for each row. I mean to make WriteDetection run inside a caller's transaction. A new WriteDetections would wrap a loop over the rows in one Transaction, and AddDetection would become a batch of one. Spool replay would go through WriteDetections as well. A key that appears twice in a batch has to resolve to the first row's id, because the SELECT by detection_key follows the ON CONFLICT insert. The round-trip test should pin that down, along with the count of distinct ids. The bench gets a batched run so the two write paths can be compared.

While I am reworking that file, I want to move UrlWithoutPassword out of the PostgreSQL store's source and into this shared store helpers file, next to DetectionAt. Its declaration is probably in postgres_store.h, so this file needs that include for the definition to match it. I keep the logic exactly as it is. It returns the URL unchanged when there is no "://", no '@', a '/' before the '@', or no ':' before the '@'. Otherwise it cuts from that colon up to the '@'. The likely reason for the move is that the helper becomes available from a file that is not tied to the PostgreSQL store code. Whether anything else links against it there still needs a look.